When a batch coding run stops early, the tip always reads "批量编码未完成：已写入 N 行（数据源或结果工作簿已关闭）". It gives no hint of which side failed, or whether anything was closed at all. A write the result sheet rejects gets the same message. The tip should name the actual cause: the coding source closed or became invalid, the result workbook closed, or the sheet's own error when a write is refused. Separately, the combination counts used for progress can overflow a 64-bit count when the parameter lists are huge. They should stay at the largest value rather than wrap.

Today `BatchCode` ends with one of three messages. When the run was neither completed nor interrupted, it falls to a fixed text that blames "数据源或结果工作簿". Three places can return false and end the run: `enumerate`, which checks `m_builder.sourceAlive()` and `m_sheet` after each `selectItem`; `writeRow`, which checks the same pair before writing; and `writeRow` again when one of the `setValue` calls fails. All three fold into that one message, and the reason is lost by the time the tip is built.

I want the reason recorded where it happens, in a member `m_failure` that the final message reads. `BatchCode` resets it to "结果工作簿已关闭" at the start. That is the right default, because the remaining silent exits are `m_sheet` gone (a `QPointer` to a closed sheet), or the application or book dying. The source check becomes a small helper, `sourceStillThere`. It returns `m_builder.sourceAlive()` and, when that is false, sets `m_failure` to "数据源已关闭或无效". Both `enumerate` and `writeRow` call it in place of the direct check, so they cannot drift apart. In `enumerate` the source is checked before `m_sheet`, so a closed source wins when both are gone. In `writeRow` the order is reversed: a null sheet returns first and keeps the default reason.

When a `setValue` chain fails while the sheet is still alive, the sheet's `lastError()` is the most useful text, so I copy it into `m_failure`. If the sheet died mid-write, I leave the default, since "result workbook closed" is then true. I guard on both `m_sheet` and `isAlive()` because the pointer may have cleared during the writes. I could have returned an enum from each step instead of setting a member. But the failures surface inside nested `std::function` callbacks that only pass a bool, so a member keeps those signatures as they are.

The second issue is `combinationCount`. It multiplies list sizes and sums over names and categories in `qint64` with plain `*=` and `+=`. Five lists of a million values each reach 10^30, which is far past 2^63, and signed overflow is undefined behaviour. In practice it would likely wrap to a negative or meaningless total for the progress display. I'll add `saturatedProduct` and `saturatedSum` that stop at `std::numeric_limits<qint64>::max()`. The product checks `b != 0 && a > max / b` before multiplying. The sum checks `a > max - b`. Both assume non-negative operands, which holds here because sizes, counts and the per-name results are all at least zero, and `forName` returns 0 on lookup failure. A saturated total still reads as "very large", which is all the progress text needs. I considered clamping only the final result, but the overflow happens in the intermediate steps, so each step has to saturate. `<limits>` is needed for the bound.

The header gains the helper declaration and the `m_failure` member. The tests should pin down the full tip text, not just "未完成". The existing batch test closes either the source or the result workbook after three rows, so it can compare against "批量编码未完成：已写入 3 行（数据源已关闭或无效）" or "…（结果工作簿已关闭）" exactly. A test with a sheet that rejects a write would also be worth adding, to show `lastError()` reaching the tip. The same goes for a count-overflow case that expects the maximum value.